The line trace from --trace always goes to standard error, where it mixes with the runner's own messages and with anything the program itself writes there. Long traces are hard to keep apart or to save without catching everything else on standard error too. Users want a --trace-file FILE option that traces the same way but writes the trace to FILE. FILE should be emptied at the start of the run, and the runner's own diagnostics should stay on standard error. If the file cannot be written, the run should fail with a clear message naming it.

Today trace_run builds its Out writer on descriptor 2 under the name "standard error". All held and flushed trace text goes through that writer. If a write fails, trace_lost is set, and after the run the function reports "cannot write the trace to standard error" and returns 4. Nothing in the function can point the trace anywhere else. The options carry only trace and trace_limit, so the new trace_file option has to be added there and parsed as well. The parser should reject an empty name and should turn on trace as well, so that --trace-file alone means "trace, to this file".

In trace_run I keep a descriptor variable that defaults to 2. When trace_file is set, I open the file write-only, created and truncated, with O_CLOEXEC so the spawned process does not inherit it. I do this before the program starts, so a bad path fails at once: an error note that names the file and gives strerror, then exit code 4, the same code as a lost trace. A small RAII guard closes the descriptor on every return path but never closes 2. I pass the descriptor and a matching name to Out, so its own error text names the file. The trace_lost message picks the file name or "standard error" by the same test. The note calls still go to standard error, which is what we want.

Tests should check that with --trace-file the trace lands in the file and standard error carries no trace lines. They should also check that an existing file is overwritten, and that an unwritable path gives the error and exit 4. Finally, --trace-file with an empty value should be refused by the parser.